The screen check that opens every screen in each language and measures its captions does not cover the module grids of the simplified regime, the screens for models 310 and 391. A caption or column title that is clipped or overflows in one of the languages goes unnoticed there. Both grids should be opened and measured in every language, the way the other screens are. Only their data labels should be exempt, because those hold figures from the return rather than translated text.

Each entry in kPantallas has a screen name, a function that builds the screen for a language and hands it to mostrar with the Medir callback, and a list of labels that carry data and are not judged. The grids need more setup than most screens. F_MOD takes a DefinicionRejillaModulos and reads strIdioma, intEpigrafe and colDatos. Its data set must also hold the declarant, the declaration and the model's own object, or the grid has nothing to load. I'll write one helper, abrirRejilla, for both definitions. It builds a Programa for the language, installs FakePrompts, and creates DECLARANTE, DECLARACION and d.objetoModelo through objGestorObjetos. It then opens the first activity of an empty return.

I won't go through AbrirRejillaModulos or MostrarCalculos, even though they already build and configure the dialog. Both end in exec(), which blocks modally, while mostrar needs a form it can show and measure itself. So I construct F_MOD directly and set its fields by hand.

The data labels are LblDat_0 through LblDat_12, which fits MostrarEpigrafe writing as far as LblDat[12]. A small datosRejilla function produces that list so the two entries don't repeat it. With nothing stored, loading a list can fail and raise a prompt. FakePrompts should absorb that so the grid still opens, though it is worth confirming that no real dialog appears. The check should then open F_MOD_310 and F_MOD_391 in every language and flag only captions and column titles that don't fit.